The fuzz harnesses still pass a bare option value of 1 to the WHERE parser and to the statement parser. Each carries its own constant, with a comment, just to say "build the filter right away". The parsers are meant to always build the filter now, so the option is noise, and the flag can fall out of step between callers. Drop it from every fuzz caller so each one parses and builds the filter with no extra argument. Behaviour must stay the same. While there, bring the fuzz chain file in line with clang-format.

Today the fuzz chain file keeps a constant, kFilterOption, set to 1 and described as "the option the query run gives the WHERE parser". ParseFilter hands it to CSearchParser along with the lexer. Two other fuzz harnesses do the same thing with CStatementParser::Parse through a kBuildFilter constant, also 1, commented as "the parser builds the WHERE filter right away". All three callers pass the same value for the same reason. None of them ever tests the other setting, so the argument only restates the one mode that actually matters.

The parsers are probably losing this parameter: CSearchParser will take just the lexer, and CStatementParser::Parse will take just the statement and the query. The callers have to match, or the fuzz targets stop compiling. I still need to check the parser headers and any non-fuzz callers, such as the query run and the unit tests, to confirm that the option is gone there too. I also need to confirm that "always build" is now the built-in behaviour, not some other default. If the default were "don't build", the statement fuzzer would quietly stop evaluating filters. Its guard on query.m_pFilter being non-null would just skip the loop and hide that.

I could keep the constants and give the parsers a defaulted parameter. That would leave a knob nobody turns, and every reader would still wonder what 1 means. Removing the argument at every call site is simpler, and it leaves no magic number behind. In ParseFilter the change is one line: construct the parser from the lexer alone. The try block, the null check on the returned filter and the rest of the function stay as they are. The two harnesses lose their constants and their explanatory comments along with the argument.

The rest is formatting. The continuation lines of the two long filter strings in kFilters get one more space of indent, so they line up under the opening quote inside the parenthesis. The kLayouts table is hand-aligned into columns under a header comment, so I wrap it in clang-format off and on markers to keep that layout. The statement-parsing harness gets the same treatment: the gateway initializer loses the spaces inside its braces, and the sample-entry list is realigned. I also add a short comment at the head of the chain file saying what it holds: the filters, the writers of every layout, and the checks on what each writer wrote for an entry. None of this changes behaviour. The filter text itself must stay byte-for-byte the same, because those strings are fuzz seeds that exercise every field and the index statements.

The edge case to watch is a filter that fails to parse. ParseFilter should still return through the same path it does now. The extra-space indent lands between string literals, not inside them, so it cannot alter the concatenated text. The layout rows keep the same values in the same order.

For tests, the fuzz targets should build and run their seed corpora as before. The statement fuzzer should still reach Evaluate on the sample records for fuzzed statements that carry a WHERE clause. That confirms the filter is built without being asked. A parser unit test should also pin down that parsing a statement with a WHERE clause leaves a non-null m_pFilter on the query, so nobody can quietly turn "build right away" back into an opt-in.